Saving a profile file fails when its folder does not yet exist. For example, a first write to a file under a fresh config subfolder returns ENOENT instead of creating the file. Writes should create any missing parent folders on the way, so settings can be saved into a new location without a separate setup step. A path that cannot become a folder, because a plain file sits where a folder should be, should still fail cleanly with an error.

Today ReplaceFileAtomically resolves the target and immediately calls mkostemp on a temporary name next to it. When the parent folder is missing, that call fails and errno comes back as ENOENT. The existing test even asserts that ENOENT for "missing/settings.ini", so ProfileFile::WriteString simply passes it up. I want the write to create the folder chain first. I'll take everything before the last slash of the resolved target and, if there is such a prefix and it isn't the root, call EnsureFolder from the platform folders header. Any nonzero error from it is returned straight away, before any temporary file exists. Putting this in ReplaceFileAtomically covers every caller, not just ProfileFile. The header comment for that function needs to say a missing folder is now created.

On the tests: the write-visibility test should use a nested path like "new/config/presets.ini". That shows a writer and a reader on the same path under folders that do not exist yet both work. The ENOENT case no longer happens, so I'll replace it with a plain file named "plain" and a write to "plain/settings.ini". That should yield ENOTDIR and leave the file untouched. This assumes EnsureFolder reports ENOTDIR in that case, which I still need to check. The EINVAL bad-key case should still leave no file behind.